The sample database is created with whatever mode the process's umask gives it, so it can end up readable by other users. That is unlike the local store beside it, which should belong to its owner alone. The sample file should always be readable and writable by its owner only, whatever the folder's mode or the umask.

Today CreateSampleDB calls sqlite3_open_v2 with READWRITE | CREATE, so SQLite creates the file with default permissions shaped by the umask. It then registers CloseOnExit and only afterwards checks rc, building the error from sqlite3_errmsg or "out of memory". Nothing limits who can read the file. I am already giving the local store an owner-only mode through files::MakePrivate, which creates the file at 0600 or narrows an existing one with fchmod. The sample should follow the same rule, so I call MakePrivate with MissingFile::kCreate before opening. A sample file that already exists with a wider mode is narrowed too.

Because SQLite gives the -wal and -shm files the main file's mode, narrowing the main file should be enough for the WAL that the later PRAGMA switches on. I probably don't need the kIfExists sweep here that the store does. For the open itself I use the shared OpenSqlite helper instead of the raw call plus the hand-built error, and wrap both failures as "open sample db". A test should run CreateSampleDB under a permissive umask and check the file is 0600. It should also check that a pre-existing 0644 file comes out 0600.